Preflight warnings (for example `st` set with no `timemargin`) are not reliably shown to users before games start. A dispatch that splits a match across several worker shards should give each warning about the specification once, before any shard plays, rather than once per shard or not at all. The workers still judge their own machines. Without this, users miss or get flooded by warnings about settings that lose games on time.

Warnings like engine.st_without_timemargin come from the specification alone, so they are the same for every shard. If each worker reported them, a dispatch over two workers would print them twice. If only workers reported and their stderr was not passed on, they would not appear at all. I want the controller to run the specification-level preflight once, print the warnings to standard error, and then hand out the shards. Findings that depend on a machine, such as whether an engine exists on that host, stay with the workers. Other commands (run, resume, the headless runner, SPSA iterations) need the same once-per-process rule, and those probably share a deduplication point that dispatch should reuse.

The test writes a match with `[each] st = 0.5` and no timemargin and dispatches it over the same local worker spec given twice. It asserts that stderr is exactly one warning with its fix line. The path is `each.timemargin` and the name is engine 'Alpha'. That exact equality pins down that the warning appears once, that Beta gets no separate warning under the `each` path, and that nothing else is written to stderr.